In numeric entry fields with decimals, a minus typed before the point is lost when the whole part is zero. Typing "-.5" or "-0.10" as a stock quantity turns into a positive 0.50 or 0.10, so a count is silently added instead of subtracted. Likewise, a mask with no whole-digit place, such as ".99", reports overflow for a value like 0.50. Small negative decimals should keep their sign, and zero-whole values should fit such masks.

When the point is typed, toDecPos rebuilds the buffer with format(unTransform()). With "-" or "-0" typed so far the value is 0, and format shows 0 without a sign, so the minus disappears before the decimals arrive. I will look through the editable places for a '-' before reformatting. If one is there and the typed value is 0, I put the sign back: in front of the first digit left of the point, or in front of the point when there is no digit. I step back to an editable place, and if none exists I use the digit's own place. Keeping the sign in the buffer is better than tracking it separately, because unTransform then reads the negative value the usual way once decimals follow.

format has a related gap. When whole digits are left with nowhere to go it sets overflow, and a whole part of "0" under ".99" trips this, so I exempt the digits "0". A negative value with a zero whole part and no template place before the first digit place should put its sign on that place, giving "-.5", rather than overflow. Tests should enter "-.5" and "-0.10" as quantities and corrections and check that they subtract, or are refused as negative input where negatives are not allowed. I still need to check how DECPICT builds masks with up to eight decimals.